Atom types named D or T, such as deuterium sites in neutron structures, are not recognised as hydrogen. They should load as hydrogen, with hydrogen's orbital data, but carry the mass of deuterium or tritium. Labels like "D1" must work too, and "Dy3+" must stay dysprosium. Otherwise these structures get wrong masses and scattering data, or none at all.

The element lookup matches a symbol only against the periodic-table list, and neither "D" nor "T" is in it. So an atom type named D or T probably ends up with atomic number 0 and no orbital or weight data from the nonrel and asfdc tables. I will give the isotopes their own symbols with the atomic masses 2.01410178 and 3.01604928. The element lookup then maps them to Z = 1, and the weight comes from the isotope mass rather than from hydrogen's table entry. I could add separate D and T rows to the shipped data files instead, but that would copy hydrogen's orbital data and alter files other readers depend on.

The names are cut before their first non-letter, so "D1" reduces to "D". The case that needs care is "Dy3+": its cut token is "Dy", which must still match dysprosium and not the single letter D. The test should read both tables for D, D1, T and Dy3+. It should check the atomic number, the weight to within 1e-6, and nOrbitalLines: 1 for the hydrogen isotopes and 13 for dysprosium.